When pak add walks a folder, it has no way to ask what a path is, with links followed, without opening it. A pipe sitting in a file's place can hang the walk. A link to nothing or a loop of links cannot be reported clearly. A folder met again below itself is never noticed. The walk needs to classify paths cheaply and tell files apart.

Today the header offers disk_file_size and disk_tree_kind. disk_tree_kind works only inside an entered DiskTree and reports a link as DISK_KIND_LINK. Neither follows links to say what they reach. On POSIX, disk_open also blocks on a pipe until a writer comes, so I make it open non-blocking, refuse anything that is not a regular file, and then clear O_NONBLOCK. I add a separate stat-style query rather than overloading disk_tree_kind. That function's meaning is "not followed", and its callers probably depend on that.

The new query returns FILE, FOLDER or a new SPECIAL kind. When a link goes nowhere it fails with ERR_LINK, saying either "a link loop" or "a link to nothing". POSIX gets these from ELOOP and from ENOENT plus lstat. Windows opens a handle with no access and uses the reparse attribute. An optional volume-and-file identity lets the walk spot a folder that reappears below itself. Tests should cover a dangling link, a self-loop, a fifo reported as SPECIAL without blocking, and equal identities for two paths to one folder.